The stall benchmark's burst and grow steps report the process's CPU share alongside the GUI thread's longest gap between beats. That CPU share is skewed because the 1 ms heartbeat used to detect stalls costs CPU of its own, a few percent of a core. So the number is not the program's cost alone. I want a way to run the burst-name, burst-newest and grow steps with "no-beat" given as an extra argument after them. That run should measure only the CPU share, without the heartbeat's overhead. The default runs must keep behaving exactly as they do now.

Today measureStall starts a precise 1 ms QTimer called heartbeat in the first single-shot callback and then runs step(). It spins until at least atLeastSeconds have passed and done() holds. Each tick records the wall-clock gap and the GUI thread's own CPU time gap. The process CPU share is measured over the same window, so the heartbeat's thousand wakeups a second are counted as if the program made them. That inflates the share by a few percent of a core, which matters when the point is to compare the program's own idle or burst cost.

I add a trailing parameter, beating, to measureStall with a default of true. All existing callers, including the start/switch/newest paths and the off-window and view-current stalls, then keep the heartbeat unchanged. When beating is false the timer is simply never started. Everything else in the measurement stays the same: last and lastCpu are still seeded and step() still runs. I would rather not make a separate CPU-only function, because it would duplicate the loop and the reporting. The longest-gap figures are meaningless without beats, so a no-beat run is for reading the CPU share only. The longest values should stay at their zero initialisation, and I need to check that the output doesn't present them as a real measurement. I'm also renaming the timer to beat and adding a short comment explaining why it can be skipped.

In stall(), the burst/grow branch passes beating as true unless args has a fifth element equal to "no-beat". Guarding with args.size() < 5 avoids indexing past the end when no extra argument is given. The help comment above stall() should mention "no-beat", and probably usage() and bench/run too, which still need a look.

A test should check two things. The default burst and grow runs still report non-zero longest gaps. With "no-beat" the reported CPU share drops, no beat-derived gap is recorded, and the run still ends on the same seconds/done() condition.